The document helper classes, including the editing helper that moves, rotates, copies and deletes the selection, reach every collaborator through the whole document object. They ask it for its planes, undo history, edit session, view state and windows, and call it to mark the document modified. That forces each of them to include the full document header and makes them hard to build or test without a complete document. Each helper should depend only on the parts it actually uses, with editing behaviour left exactly as it is.

The editing helper today goes through the document for almost everything outside the design model. MoveSelection calls m_document.History().PushUndoForSelection() and then m_document.SetModified(). CancelMove drives m_document.Session() to reset the action, deselect everything and switch to ID_VIEW. SelectPen refreshes through m_document.Windows().FillPenCombo(). ApplySnapRange goes through m_document.View().Windows().UpdateAllViews(). The design itself is already held directly as m_design, and the edit state as m_edit. So every edit reaches back to the owner object for its siblings. That is why the source file includes the document header, and it is probably also why the planes, session and link helpers are tangled the same way.

What the helper really needs is a short, fixed set of collaborators. It needs the planes helper, the undo history, the edit session, the view state, the windows helper, and a way to say "the document changed". I'll hold references to the first five as m_planes, m_history, m_session, m_view and m_windows. I'll represent the modified notification as a callable, m_modified, rather than as another reference. That notification is the one thing that is genuinely the document's own job. A callable lets the owner bind it to its SetModified, and it lets a test pass a counter.

I considered a narrow interface class that the document would implement, with accessor methods for each collaborator. It adds a type for little gain, though, and still hides what each method depends on. Forward-declaring the document and keeping the accessor calls would drop the include but would not remove the coupling. Plain references make the dependencies visible in the constructor.

One call keeps the document: CDialogService::Get().TemplateImport(m_document) in OnBoardImportFromTemplate. The dialog service probably expects the whole document, so m_document stays as a member for that one use. Its refresh afterwards moves to m_view.Windows().UpdateAllViews(). Because m_document stays, the helper's header probably still names the document type, and I need to check whether a forward declaration is enough there. I'll keep the refresh paths the same as today: ApplySnapRange still goes through the view's Windows() and SelectPen through the windows helper. Unifying the two is a separate question.

Construction order is the main edge case. The document builds these helpers as siblings, so each reference has to point at an object that outlives the helper. Nothing may be used through those references inside a constructor before the sibling exists. Binding a reference to a not-yet-constructed member is fine as long as it is not used. The callable must not capture anything shorter-lived than the document. The header declarations, the constructor, and the place in the document that builds CDocumentEditing all have to change. The other helpers get the same treatment: CDocumentPlanes takes m_design and m_session, CEditSession takes m_design, m_view and m_history, and CDocumentLink takes m_design.

Behaviour must not move, so the tests should pin the observable sequence. MoveSelection and RotateSelection should push an undo for the selection and fire the modified callback exactly once. CopySelection, CopyArray and DeleteSelection should save undo state before changing the design. DeleteSelection should remove the selected planes from the highest index down and leave nothing selected. CancelMove should put back a dragged selection, clear the selection and leave the session in ID_VIEW. OnSettingsSnapToGrid should flip the snap flag and mark the document modified. With the callable injected, a test can count modified notifications directly, without standing up a full document.